Reading a stored file goes wrong when its path names something other than a plain file. A FIFO with no writer can block the open, and a path swapped out after the check still gets opened. Reads should open only regular files and treat everything else as unreadable, while a missing file still reads as absent.

Today readFile checks the path with a QFileInfo first. A missing path returns an empty FileReading, and anything that is not a file, or that fails to open, counts as existing but failed. The check and the open are separate steps, so what gets opened may not be what was checked. QFile::open on a FIFO can also block. The project now has a helper, RegularFile::open, that opens without blocking, checks S_ISREG with fstat on the open descriptor, and sets errno on failure (notRegular for non-regular files). Other readers such as DurableFile::copy, PictureReader and the orphan scan are moving to it too, so readFile should use it as well rather than keep its own stat-then-open.

After the call fails I separate the cases by errno. ENOENT keeps the "does not exist" result. Every other failure, including notRegular, gives {true, true, {}}. This keeps the old meaning that a folder is "present but unreadable". Read errors after a successful open behave as before. Tests should pin four cases: a missing path reads as absent, a folder reads as existing with an error, a FIFO returns at once as an error, and a regular file returns its bytes. I also need to include RegularFile.h.